When a jog is left running because its stop never arrived, the app should offer to send that stop as soon as the jog's device is back. Today that offer is tied to the port bindings. If the device disappears and its binding goes with it (for example a simulated board ending), and then the device returns unbound, or another program writes the binding back into the settings file, nothing asks. The motor can keep running with no prompt. The device itself should be followed, whatever the bindings say, and the question should come at once.

At present LivePorts only watches the device folders and the folders of the bindings in the settings. In refresh() it emits port_event for each event, and splash offers stops for returned ports off those events. A jog whose device sits outside the device folders and is no longer bound produces no event, so nobody notices when it comes back. A binding written by another program is not seen at the time it is written, because the settings file's folder is not watched.

I'll keep a set of the left-over jogs' devices that are present, built from left_over_jogs() and left_over_device(). I fill it silently in the constructor so that devices already there at start do not fire. After each refresh I rebuild it, and I emit a new jog_device_back signal for each path that is newly Here. The cheap alternative would be to re-add lost bindings, but the record is about the device and not the binding, so following the device directly is sturdier. In watch_folders() I add the parent folders of each record's device and node, plus the folder of settings_path(), because the settings file is replaced by rename and only the folder sees that. Then I remove duplicates.

One edge case is that the same return can also arrive as a plug event. I collect the canonical paths of non-Unplugged events and skip those, so the question is not asked twice. Splash connects the signal and defers offer_stops_for_returned_port. The test should cover both the unbound return and the rewritten binding, check the prompt text and the stop bytes, and check that the note is cleared.